The import command validates its `--slice` size and its `--margin`/`--spacing` pixel counts with hand-written, file-local digit loops. The margin and spacing check is loose: it is meant to cap values at 100000, but it accepts larger numbers such as 1000000. Other commands probably parse sizes and counts their own way as well, so limits and error messages can differ between them. The wanted result is that import checks these values the same way as the rest of the tool, with exact bounds and clear usage errors.

Today `dimensions` finds the first 'x' or 'X', parses each side with a small lambda and accepts each side only from 1 to `DibImage::kMaxDimension`. If either side fails, it throws a `UsageError` whose message includes an example and the per-side maximum. `pixelCount` walks the digits and throws on any non-digit or on empty text. Its overflow guard, `value > 100000`, runs before the next digit is added, so values up to about a million pass even though the intent is clearly 100000. That inexact bound, and the copied parsing logic, are the reasons to replace both loops.

I plan to route both through shared parsing helpers: a WxH parser that takes the option name and `DibImage::kMaxDimension` as the side limit, and a bounded count parser called with 0 and 100000 for `--margin` and `--spacing`. `dimensions` stays as a thin wrapper, because `importOptions` wants a `QSize`. Keeping that wrapper is less work than changing its callers. I still need to confirm that the shared WxH parser accepts both 'x' and 'X' and rejects zero sides, and I need to check its error wording, because the existing message names the option and the maximum and users may rely on that.

Tests should check these cases. For slice sizes: "32x32" and "32X32" are accepted, "0x32", "32x", "x32" and "32x32x32" are rejected, and a side equal to `kMaxDimension` passes while one more is rejected. For margin and spacing: 0 and 100000 pass, while 100001, 1000000, an empty string, a sign and letters are all rejected, and each error names the right option.